DocumentController::DoSave takes a boolean "replace" parameter that its definition never names or reads, and both callers pass true. The unused flag misleads readers into thinking saves can run in a non-replacing mode. It should be dropped so the signature matches what the method actually does.

Right now DoSave is declared in the header as DoSave(const QString& path, bool replace). The definition leaves the second parameter unnamed, so its value cannot affect anything. OnFileSave and OnFileSaveAs both pass true. It is probably a leftover from an older idea of separate overwrite and no-overwrite paths. Keeping it invites someone to pass false and expect different behaviour, which would silently not happen. I could give the flag a real meaning instead, but nothing asks for that behaviour. The Save As file dialog probably already handles confirming an overwrite, so removing the flag is the honest fix.

I'll change the header declaration, the definition and both call sites together. Any other caller of DoSave elsewhere in the project would then fail to compile, so I need to search for those. Behaviour does not change. A test only needs to confirm that Save and Save As still write to the expected path and report errors as before.